Row stores stay cached whenever a frame's touched bytes fit in three quarters of the last-level cache. That leaves too little room for the host's data, other processes, and the file's own bytes in the system cache. A single image or a paused clip then loses those bytes before it is read again. The threshold should leave more of the cache free.

Right now RowStoresFor returns kStreaming when the cache size is unknown (zero or negative), or when bytesTouched exceeds lastLevelCacheBytes / 4 * 3. Otherwise it returns kCached. Three quarters assumes our frame writes are nearly the only thing that matters in the last-level cache. They are not. The host keeps its own working set there. Other processes share it. The file's bytes also sit in the system's cache, and a frame read again (a still image, a paused clip) benefits if they are still resident. Filling three quarters of the cache with output rows evicts all of that.

I'm lowering the bound to lastLevelCacheBytes / 3, so cached stores are used only when the frame fits in a third of the cache. The unknown-cache case still streams. I'll update the header comment to say why a third is the cutoff. A test should check the exact boundary: bytesTouched equal to lastLevelCacheBytes / 3 gives kCached, one byte more gives kStreaming, and a non-positive cache size gives kStreaming. Any existing test that expects the old three-quarter cutoff probably needs its values adjusted.